Some source files still wrap lines more narrowly than the project's formatter now allows, so expressions are broken across lines inconsistently. The files should be brought in line with the formatter's current output without changing any behaviour. That keeps later diffs free of layout-only noise.

The file breaks the `kNoteEventTypes` bitmask so that `CLAP_EVENT_NOTE_CHOKE` sits alone on one line and `CLAP_EVENT_NOTE_EXPRESSION` shares the next with `CLAP_EVENT_MIDI`. The early return in `asParamValue` is also split across two lines. Under a wider column limit the formatter packs both differently. The mask becomes two full lines with MIDI carried onto a third, and the guard with its `return nullptr` fits on one line. The other file I'm touching gets the same treatment: the first three constructor initialisers join into one line, and the lambdas in the host tables are rewrapped.

This is whitespace only. The set of bits in `kNoteEventTypes` stays the same, and so do the condition in `asParamValue` and its fallthrough to `eventAs<clap_event_param_value>`. I'm not hand-tuning the layout; I'm taking exactly what the formatter emits, so the next formatter run leaves these lines alone. No new test is needed. The existing suite should still pass, and a formatter check over the tree should come back clean. Other files probably need the same pass, which is worth a look.